The boot-update dialog's source, its header, its tests and the update-script builder follow a formatting style that no longer matches the rest of the project. Pointer and reference marks sit against the variable name instead of the type. Braced lists have no inner spaces. Wrapped arguments are aligned under the opening parenthesis, and some short functions are squeezed onto one line. These files should be brought in line with the project's layout rules so the code reads the same everywhere and later diffs carry only real changes. Nothing about how the dialog behaves should change.

Right now this file writes declarations like `QWidget *parent`, `auto *p`, `QLineEdit **edits[]` and `static_cast<QKeyEvent *>`, with the star or ampersand bound to the name. Braced initializers are tight, as in `{&E_IP1, &E_IP2, &E_IP3, &E_IP4}` or `QStringList {E_IP1->text(), ...}`. Continuation lines, such as the lambda passed to `DevicePing::Send_Ping` or the second half of the `Start_Program` call, are padded out to line up under the open parenthesis. The header, the boot test fixture and the update-script source have the same habits. The script source also has `scriptPath` written as a one-line function.

The target style binds the mark to the type: `QWidget* parent`, `auto* p`, `QLineEdit** edits[]`, `QKeyEvent*`. It puts one space inside braces: `{ Btn_Cancel, Btn_Update }`, `QStringList { "0", "0", "0", "0" }`. It indents continuation lines by one fixed level instead of aligning them, and it gives function bodies their own lines. This is purely about layout. Every token stays the same, and only whitespace and line breaks move. So the dialog's construction, the dot-key handling in `eventFilter`, the ping, and the script writing all behave exactly as they do today.

I want to do this as one mechanical pass over every file that touches the boot dialog, not fix only the lines I happen to edit next. If I mix styles within a file, the next real change picks up noise. A reviewer then can't tell a reformat from a logic edit. Reformatting the header together with the source also keeps the declarations of `TFBoot`, `Compile_XML_Parameter_New_Boot(QString* error)`, `showEvent` and `eventFilter` visually matching their definitions. The tests and the script builder are part of the same feature, so they go in the same sweep. The formatter settings probably need a look too, so the tool produces this style by itself and doesn't drift back.

A few spots need care because the rules interact. In `QLineEdit* const boxes[]`, the star moves left but `const` stays where it is. It is still a const array of pointers, and only the spacing changes. In the range-for over `{ Btn_Cancel, Btn_Update }`, the braced list gets the inner spaces while the loop variable becomes `QPushButton* b`. The long `Start_Program` call needs a different break point so the continuation fits the new indent. It now breaks after `*m_services.clock,` and puts the tool path, the empty string, `false` and the wait limit on the next line. The `.arg(...)` chain in the script title moves to the new indentation but keeps its own extra level under `QStringLiteral`.

Because nothing semantic moves, no other code should need to adapt. Callers see the same signatures, since the spacing of a star doesn't change a type. Object names like "E_IP1" and "P_IP_Address" stay exactly as they are, and tests and style sheets probably depend on them. I should still do a quick search for the same patterns in neighbouring files that belong to other dialogs. I'll decide whether to leave those for a separate pass, so this one stays limited to the boot feature.

No new test is needed. The existing boot tests pin down what matters: the boxes show the stored address, the dot key moves focus and is never typed, and an answering device gets the script and the tool. Those tests should build and pass with no changes beyond their own reformatting. If the build runs a formatting check, these files should come out clean against it.